When a channel carries no real signal, such as a no-load current channel or an unused phase, its harmonic spectrum is pure noise. The voltage limits comparison still reports harmonics as over the EN 50160 limits, which is misleading. A channel without signal should be left out of the limits comparison, with a clear note saying so.

Today harmonicsOverLimits walks harmonics 2 up to kHarmonics and compares 100 times each m[h] against en50160Limit. limitComparison builds its indicative heading and then lists what is over. For a dead channel the guard in the spectrum calculation sets a zero b to 1, so the fundamental becomes 1 and every harmonic reads 100 %. That means nearly every harmonic gets flagged. The spectrum now carries a noSignal flag, set from the fundamental's peak in sample steps before that guard runs. I check the flag first in both functions rather than trying to detect the all-100 % pattern from the magnitudes, which would be fragile.

harmonicsOverLimits returns an empty list. limitComparison returns two lines saying the channel is left out of the comparison, in place of the heading. The bar chart, the table text and the report handle the flag on their own side. A test should build a spectrum with every m set to 1.0, a THD of 6.0 and noSignal set. It should then pin down that the over-limit list is empty and that the two lines are exact.